Opening a camera makes the program link libavdevice, which pulls in a large set of libraries (filters, display and sound toolkits, speech synthesis) that nothing else needs. Every run pays for them. The V4L2 input should only be brought in when a camera is actually opened, and it should still report a clear error when that fails.

Today CV4l2Source::Open calls avdevice_register_all, so the binary links libavdevice directly and loads its whole dependency tree at startup. That happens even when video is off or no device is configured. I'll drop the direct link and include only libavdevice's version_major header. On the first Open I dlopen the major-versioned shared object and look up avdevice_register_all with dlsym. A function-local static makes this happen once, and I never unload the library because libavformat keeps its input list. If loading or lookup fails, Open reports AVERROR_DEMUXER_NOT_FOUND through VideoFailureText with "AddCaptureDevice()", so the caller still gets a readable message. The build probably needs libavdevice removed from the link line; that still needs a look.

The test should check that a named but nonexistent device, such as /dev/video97, goes through the lazy load and fails with the ENOENT text. That proves the input was registered and the device open was actually attempted. The empty-name case should still give kNoVideoDeviceText.